When a read over rows is cut short by another statement on the same connection, callers get the "cut short" failure. Tests have no dependable way to produce that failure on demand, so no test covers what a loop over rows does when its read ends partway. I want tests to be able to make reads of a chosen statement fail after a chosen number of rows, exactly as a real cut-short read fails, and to switch that off afterwards.

Today Query::next just forwards to QSqlQuery::next. When that returns false while m_reading is still set, it looks at the query's last error and the connection's state to tell the end of the rows from a read that broke. A genuine cut-short needs another statement to run on the same connection at the right moment, which is awkward to stage in a test and timing-dependent. So I want a test seam inside next itself, and a real race in the tests is what I am avoiding.

The Query doesn't currently remember its statement text, so exec and prepare will store it in a new m_sql after reset. It also doesn't count rows, so started zeroes a new m_rowsRead and each successful next increments it. A file-local static holds the seam's SQL fragment and row limit. setReadCutShortForTests sets both, and an empty fragment turns the seam off. In next, if the query is still reading, the fragment is non-empty and appears in m_sql, and m_rowsRead has reached the limit, I clear m_reading, set m_failed, finish the query and call m_db.fail with kReadCutShortText. That way callers see the same failure path as a real cut-short, not a shortcut that only looks similar. A limit of 0 fails on the first call. The check comes before QSqlQuery::next, so no extra row gets consumed.

Tests should pin down a few things. With the seam set, a loop stops after exactly the given rows and reports the cut-short text. Statements not containing the fragment are unaffected. Clearing the seam restores normal reads. The seam is global static state, so each test must reset it, or it will probably leak into later tests.